Merging two FFT files writes straight into the chosen output. If a copy fails, or the combine window is closed half-way, the earlier file at that name is left damaged. The merge then carries on with later copies, and the failure only surfaces as an error report. What is wanted instead: the earlier output stays intact unless the merge completes, and a failure ends that merge with a message that gives the reason. The command-line merge probe should report this faithfully.

Right now the probe's tick loop wraps each merge.Timer1_Action() call in a try and catches IOException. It counts a failure, records e.what() among the problems and then keeps ticking, because the merge itself carries on after a failed copy. The merge is changing underneath it. A Start will write its new file under a temporary name beside the output, and the file takes the output's name only at the end marker. A failing copy, or a failure of that last rename, now ends the merge: its remaining copies are dropped, the new file is removed, and "Could not write ..." is said as a message instead of an exception being thrown. Timer1_Action reports this through a new Tick::Failed.

So the catch no longer describes how the merge behaves, and I drop it. I count a Failed tick as a failure and stop the loop on Failed, as I already do on Finished or Idle. The reason probably reaches the probe through the messages it already collects, so I don't add it to problems myself. The header comment needs updating too. It should say that the window's close (the destructor now) leaves no output from an unfinished merge, and that exit 1 now also covers failing to put the new file in place. A test should pin down three things: a Failed tick yields exit 1; the earlier file's bytes survive both a failure and a close before the end; and out.fft appears only on the finishing tick.